Checking whether a file name ends in a given extension, ignoring case, is written out separately in more than one place: the command-line movie-name check and the recording code. The copies differ slightly and can drift apart. There should be one shared, reusable helper for it.

Right now the recording code has a private EndsWithNoCase in an anonymous namespace. It folds both sides through std::tolower on unsigned char and compares them with std::equal. IsMovieFileName has its own loop lambda instead. That lambda lowercases only the path character and compares it to a suffix it assumes is lowercase. It also uses size() <= suffix.size(), so a bare ".avi" is rejected. I'm moving the recording version into the common strings file and declaring it in its header, because that version is the more general one. That means adding <algorithm> and <cctype> here.

The shared function keeps a strict less-than check, so text equal to the suffix counts as a match. IsMovieFileName therefore has to check path.size() > 4 itself to keep rejecting names that are only the extension. Command_line no longer needs <cctype>, and the recording file has to include the strings header. Tests should cover mixed-case suffixes, text exactly equal to the suffix (true), text shorter than the suffix (false), and an empty suffix (true).